Patches now carry a metadata record after the file table, holding per-item details such as permissions and modification time. The damage test that cuts and corrupts patches does not know this record: its layout walk stops at the file table and then finds unexpected bytes. The test needs to understand the record, corrupt and truncate inside it, and accept the reader's complaint about a damaged record. A cut exactly at the record's start leaves a valid older-format patch, so it must not count as damage.

`LayoutParser` walks the patch, recording tag offsets and the offsets of dword and qword values as targets for corruption. It ends after the `TYPE_FILE_TABLE` pairs and expects to sit at the end of the buffer. That no longer holds once the writer appends the metadata record. So when bytes remain, I walk the record. It has a tag, a version dword, a digest string, and a count, followed by that many entries of a string, a dword, a qword and a dword, probably the path, mode and modification time. I mark the version and count as corruption targets, since they steer the reader's structure. I leave the per-entry values unmarked, because altering a mode or a timestamp most likely yields a patch the reader is right to accept. I record where the record begins in a new `extension` field.

`damages` cuts at every tag and at every 13th byte. A cut at the record's start is exactly a sound base-format patch, which the reader should apply without complaint, so I erase that one offset from the cuts. Cuts further into the record stay, and should now fail with "The patch's metadata record is damaged: ". I add that text to `allowedMessage`. Its trailing colon suggests the reader appends detail, so I still need to check whether it belongs in the exact set or under the prefix matching. I also assert that `extension` is nonzero, so the test fails loudly if the fixture patch ever stops carrying metadata and the new paths go unexercised.